The same UI colours are defined again as local hex constants in several panels, including the named item list (row text, detail text), the trainer panel and the practice window. They can drift apart. Every panel should take its text and heading colours from one shared palette, so the look stays consistent and can be changed in one place.

In the named item list, the anonymous namespace holds rowText as 0xffd3d3d3 and detailText as 0xff9fb4c8. The row constructor uses them for the name and detail labels. The same values appear elsewhere under other names. TrainerPanel has labelColour at 0xff9fb4c8. PracticeWindow's remember toggle uses 0xffd3d3d3 inline. A shared Palette header already exists: MainContentComponent included it. So I'll include it here and point the name label at Palette::text and the detail label at Palette::detail. I'm assuming those hold the same values as the old constants, and I should confirm that in the header.

emptyListText (0xff8899aa) matches nothing in the others I'm touching, so I'll leave it local for now and not grow the palette for a single user. The rendered colours shouldn't change. There is no behaviour to test beyond checking that the label colours are identical before and after. TrainerPanel and PracticeWindow get the same treatment in the same pass.